When several scan entries are due at the same moment, for example three AOS entries whose passes are already under way as the scan starts, the scan sends every set-up back to back before it looks at anything else. Pressing S, Ctrl+C or sending a terminating signal during such a burst has no effect until the last set-up is out. I want the scan to notice these between set-ups: S should stop it after the set-up in progress, and Ctrl+C or a signal should end it there. Other keys should still wait for their usual key test. The frames sent must not change, on the scan screen or under the pass view.

Today the Underneath wait service runs a loop inside service(). It reads the clock, applies the tracker's service, steps the rotator, asks dueEntry for an entry, and fires it. It repeats until nothing is due, and only then prepares the CAT port for the next due entry if that is within kPortLeadMs. When many entries are due at once, every fire happens inside one call. The wait that polls the keyboard, Ctrl+C and the ending signals never gets a turn in between. An operator's S or a SIGTERM during a burst is therefore only seen once the last set-up has gone out and its tracking has begun.

The fix I prefer is to drop the loop. service() does at most one set-up per call and returns straight after fire(). The wait should then call it again immediately, because serviceDueMs should report the next due entry as due now. That way the existing wait handles ending signals and Ctrl+C between set-ups without a second path for them. I could instead poll signals inside the loop, but that duplicates what the wait already does and would behave differently under the pass view. Going through the wait also keeps the hidden case, with the pass view over the scan, on the same one-set-up-per-turn rhythm.

Keys are the subtle part. A key read between set-ups must not be acted on in the middle of the burst. It has to reach the key test of the next step that has one, as if it had stayed in the keyboard. So lookBetweenSetUps does a non-sleeping turn: it wakes at the current monotonic time, polls one key and, if it gets one, pushes it onto a deque, heldKeys_. S needs extra care, because it should stop the scan after the set-up it was pressed in. While a held S is waiting, stopWaits() should keep any further entry from firing, so the scan stops with CAT off as the last frame instead of starting the next set-up. Ctrl+C and a signal surface as OperatorBreak and TerminationRequest from the wait and end the run where they are. Any other key simply waits, and the burst continues to its end.

The tests need a fixture with one satellite in three AOS entries (3, 5, 8), with the start 60 s into the pass and terminal time passing. The whole burst should be CAT off, then each set-up (CAT on plus its five setupFrames), with a CAT off between consecutive ones. That makes 21 frames, all within a millisecond of the start and with frequencies corrected for that moment. After the burst only frequency frames follow, then the final CAT off. A second test injects S, Ctrl+C, SIGTERM or another key once the first set-up has gone out. It checks that S leaves only the first set-up plus CAT off, with the tracking row cleared and "SCAN ON AT FILE  1 " shown. Ctrl+C and SIGTERM should end the run right there. Another key should leave the full burst unchanged.

A third test opens the pass view a few seconds before AOS. It compares the frames and their times against a scan-screen run, and it checks that a SIGTERM after the first set-up stops at 7 frames with one set-up sent.

One existing test, AnotherEntryFiringEndsTheTrackingFirst, looks for the first CAT-on frame at or after minuteS. The clock text rounds to the second, so the minute can show from half a second early. With the new service rhythm the frame probably lands in that window, so the threshold should become minuteS - 0.5.